A parameter file that sets the transparent background (PictureHasMask) to On should not give Model A, a phone that shows no transparency, a masked picture. Today the request probably gets through and the output differs from what the phone can show. When a phone lacks transparency, the picture and animation converters should treat the mask as Off, just as grey becomes monochrome on a monochrome display. The media tab, batch runs and the command line should all write the same bytes as with the converter's defaults. Each log should name the mask, and the grey setting, as values the phone changed.

The converters already filter parameters against the phone's profile. On Model A, GrayScale becomes Monochrom and can no longer be set back to Grayscale, and PictureHasMask is made constant. The existing checks only assert that the mask is constant there; they never look at its value. So a parameter file that says On probably leaves the mask On but frozen, and the converter then writes a mask that Model A cannot show. The log also probably stays silent about it, while it does report the grey change.

The cause is that the filter treats the mask differently from grey. For grey it changes the value to one the phone offers. For the mask it only locks whatever value came in. I want the same rule for both: where the profile shows no transparency, the mask is set to Off, locked, and reported as "PictureHasMask is Off instead of On: Model A does not offer On." Making the field read-only is not enough on its own, because it freezes the wrong value. Dropping the mask quietly when the file is written would give the right bytes but hide the change from the user, and the log should list what the phone changed.

I also want a guard in the picture converter itself. If a mask parameter arrives declared constant On, the filter may not be able to turn it Off. A phone without transparency should still get no mask then, so the writer should decide from the profile as well as from the parameter. Model B shows transparency and must keep On, with the mask still editable. The animation converter shares this filter, so its Model A mask case now expects no mask, and its mask case moves to Model B.

All three entry points must behave the same: the media tab after loading a parameter file through the converter panel, a batch entry run through LaunchAsked, and the command line with /parameter. Each should report both the grey and the mask changes in that order.

The end-to-end test should use Model A's largest picture, 101 by 64, in bands of white and three greys, so that it is written grey on every phone. It should convert once with the defaults and check the size: 101 columns x 8 bands x 2 + 4, which is 1620 bytes. Then it should load a copy of PicParameters.xml with the mask switched to On. The tab should then show "Transparent background=Off", the log should list both changes, and the bytes should match the defaults. The batch run should succeed with result 1, write the same bytes to bands.PIC, and log the same two lines.